Tests that start the desktop program cannot control which certificates it trusts. It always sees the host's /etc/ssl/certs, so a test cannot make it trust a local test server's certificate without changing the machine itself. A test should be able to name a certificate directory that the started program sees in place of /etc/ssl/certs, while other processes on the host are left untouched.

Today `DesktopProgram::start` gives a new `QProcess` the `OfflineNetwork` environment, forwards its channels and runs `programFile()` with the arguments, so the program reads the host's /etc/ssl/certs. Editing that directory would affect the whole machine. Pointing an environment variable at another directory is not something every TLS path in the program probably honours. So I want the program to run in its own mount namespace, with the chosen directory bind-mounted over /etc/ssl/certs. I'll store the directory with a setter. When it is empty, `start` behaves exactly as before. When it is set, I run `unshare --mount --propagation private` so the bind stays out of the host, followed by `sh -c` to do the mount and then `exec` the program. The directory goes in as `$0` and the program plus its arguments as `$@`, quoted so spaces survive.

Both unshare and exec replace themselves, so the `QProcess` still ends up as the program itself. Its termination and exit status then mean what callers expect. The move constructor has to carry the new member along. The mount only succeeds where unshare is allowed to create a mount namespace, and the test setup still needs a look for that. A test should pin down that the program trusts a certificate found only in the given directory, and that starting without one is unchanged.